When a client disconnects while the server is still sending it a file, the whole service process can die. Only that client's connection should end, and the server should keep serving other clients normally. One dropped client should not stop the service for everyone.

TServiceSignals blocks the stop, pause and continue signals for the thread and the threads started after it. It also ignores SIGHUP, saving the previous disposition in its TSaved struct and restoring it in the destructor. SIGPIPE is left at its default, which terminates the process. So when a client closes its socket with unread data and the server keeps writing, the write delivers SIGPIPE and the service exits. I could pass MSG_NOSIGNAL at every send site, but that spreads the fix across the code and any missed call brings the crash back. Ignoring SIGPIPE for the whole process fits the class that already handles process-wide signal policy. Writes will then fail with EPIPE, which the connection code probably already treats as an ordinary error, though that still needs a check.

I'll save the old SIGPIPE action next to hangUp and restore it first in the destructor, in reverse order of setup. The header comment needs to mention broken pipes too. A test should make a client start a large GetFile, read a little, then close, and repeat that a few times. After that, a fresh client should still get a complete small file, and the server should still be running.